The keywords command happily compares a list with itself. If the study list and the reference name the same file or folder, whether by the same path, another spelling or a link, it runs anyway and yields nothing useful. It should refuse this case up front, as a usage error, with a message that names both paths and says to pick another reference. Separately, the help for --max-wanted says it keeps N key words in all. That is wrong: the cap applies to positive and negative key words separately. Both the help and the exit-status text should say so.

RunKeywords builds the output name, checks that the list files are readable, and refuses an output path that lands on an input. Then it builds the reference and study sides and compares them. Nothing stops the study path and the reference path from naming the same thing. A list compared with itself has no key words, so the run is wasted and its result is confusing. The core holder is gaining a SameFile helper, which follows links and other spellings through filesystem equivalence, and a SelfComparisonMessage. ComputeKWs uses them to refuse each study file that matches the reference.

I also want the CLI to catch the case early and throw a SettingError, so that it exits 2 like other usage errors. I put the check after the output-onto-input refusal and before any Side is loaded, so no list gets read first. SameFile returns false when either path does not exist. That means a missing list still falls through to the existing readable-file errors and is not misreported. When the study is a folder, the check compares the folder itself. Single files inside that folder that match the reference are still caught by the holder's own check.

The help for --max-wanted and the exit-status note must change to match. The settings field text is being reworded the same way. A test should pin down that equal paths, and a symlink or differently spelled path to the same file, are refused with exit status 2 and a message naming the reference. Distinct lists must still run.